The Save item in the main window's File menu does not reliably show whether the open return has unsaved changes. It starts out disabled even when the document is already marked as modified, and it is only switched off by the Save and Save As handlers. Other places that change the document, including typing into a field, cannot reliably switch it back on. The Save item should always match the document's own "modified" state, so users can see at a glance whether there is work to save.

Today `TfSchMain` manages `Opslaan1` by hand. `BouwHoofdMenu` disables it outright, and `mOpslaanClick` and `mOpslaanAlsClick` disable it again after a successful save. Meanwhile `TDocument` exposes `HuidigBestand` and `GegevensGewijzigd` as plain public fields, so any code can change the file name or the modified flag without anyone being told. The menu therefore cannot follow the document. I want the document to own its state. I'll make those members private, read them through `HuidigBestand()` and `GegevensGewijzigd()`, and write the file name through `ZetBestand`. The window then reacts to a change notification (`OnGewijzigd`) and sets `Opslaan1` from `Document.Gewijzigd()` at build time and on every change. The save handlers become plain calls to `Opslaan()` and `OpslaanAls()`. Patching more `setEnabled` calls into each handler would keep the same gap open. I also want typing to count as soon as it starts, so `TVarList` tells its owner when input begins on a linked control and when it finishes.

Every reader and writer has to move to the accessors: the caption and bare-name code, the print dialog's `HaalNaam`, the send-file builder, and the existing tests. In this test file, the caption and `HaalKaleBestandsnaam` cases should set the path through `ZetBestand` and still produce the same titles and trimmed names. That includes a trailing space and the empty path. The two-window save test should read `HuidigBestand()`.